Cursor pictures can only say that a shape's point is its top-left corner (point="corner"). Many cursor shapes point elsewhere: an arrow tip in the middle of an edge, a crosshair centre, a tip at some fraction of the box. Since the game puts the pointer at the picture's centre, those shapes click somewhere other than where they seem to point. Authors need to give the point's position inside the shape's box as fractions from 0 to 1 on each axis, so that point lands on the pointer.

Today PaintItem picks one of two boxes. If the element's "point" attribute is "corner", the shape gets the box starting at (w/2, h/2) with size w/2 by h/2, which puts its top-left corner on the picture's centre. Otherwise it gets the margin box, which is inset by the label margin and sized to shapeHeight. Nothing sits between those two. A shape whose tip is, say, halfway down its left edge cannot be placed so the tip sits where the game reads the click.

I'll make the corner case general. Keep the half-size box and offset it by the point's fraction: x = w/2·(1 − px), y = h/2·(1 − py). Then the point at (px, py) of the box lands at (w/2, h/2). With px = py = 0 this gives the old corner box, so old behaviour comes back when the values are zero. I'll read the two values through Number with a default of 0. A small HasPoint check decides whether this path applies: it is true if either point_x or point_y is present. Giving only one of them still uses the pointed box, with the missing value taken as 0. I'm dropping the keyword form rather than keeping both, because two ways to say the same thing would drift apart. Any picture file that still says point="corner" has to change to point_x/point_y, and that needs a look. The class comment on cursors should describe the new attributes.

A test should paint a cursor with point_x=0.5 and point_y=1, and check that the shape's box is offset so that point falls on (w/2, h/2). It should also check that 0/0 gives the old corner placement, and that no point attributes still gives the margin box.